The per-domain queries and their batch forms describe their parameters twice. One set of tables and a name switch covers `publicsuffix`, `subdomain` and the rest. A second copy covers `publicsuffix_batch` and the other batch forms. The conversion of depth and flags is also written out in both places, and each set of module functions declares its own empty owner type. The two can drift apart, so that a batch form ends up naming or checking its arguments differently from its single form. I want one description per query that serves both forms, so that users see the same parameter names, order and error notes either way.

Today the query header holds `DOMAIN_ONLY`, `DOMAIN_AND_DEPTH`, `TEXT_FLAGS` and `TRUTH_FLAGS`, plus a `query_name` switch, and builds `QUERY_SPEC<query, Owner>` from them. The batch code keeps its own `DOMAINS_ONLY`, `DOMAINS_AND_DEPTH`, `BATCH_TEXT_FLAGS`, `BATCH_TRUTH_FLAGS` and `batch_name`, and builds `BATCH_SPEC` the same way. The two flag tables differ only by a leading `threads` entry. The positional tables differ only in "domain" against "domains". Both converters read depth from slot 1 when there are two positionals, then convert the flags from the slots after it. The batch one also reads an optional `threads` from the first keyword slot through `extract_count`.

The cause is simply that the batch form is written as a parallel copy. It is the same query with one parameter renamed and one keyword prepended. I plan to give `QUERY_SPEC` a third template parameter, `bool batch = false`, and index everything by it. The positional tables become two-row arrays, and the names move into a `QUERY_NAMES[2][6]` table indexed by `[batch][static_cast<int>(query)]`. The enumerators have no explicit values, so they count up from zero in declaration order. The table rows must follow that order exactly: publicsuffix, privatesuffix, is_public, is_private, privateparts, subdomain. I'll keep them in matching order.

For the flags I keep a single table that starts with `threads`, and the single form takes `.subspan(batch ? 0 : 1)`. I pick that over two tables because the batch list is then literally the single list with a prefix, and nothing can drift. The `subspan` call has to run in a constant expression, since the spec is an `inline constexpr` template variable. `std::span::subspan` is constexpr, so that works.

The conversion after the domain goes into a shared `convert_rest<spec, batch>`, forced inline like `convert_flags`. It handles depth with its "depth" argument note, which replaces `convert_depth`. When `batch` is set it reads `threads` from `slots[at]` if given, writing it through the pointer. Then it calls `convert_flags` on `keyword_only.subspan<batch, size - batch>()` starting at `slots + at + batch`. For the single form that is the whole keyword span starting at `slots + at`, which is what the code does now. The single form passes `nullptr` for threads. That is fine because the `if constexpr (batch)` branch is never compiled in. One edge case: the single form's ParameterSpec now holds a subspan into the shared table that starts with `threads` rather than its own array. The size and names it sees are unchanged. The order is still depth, then threads, then flags, so the first failure and its note stay the same for both forms.

Other places change too. The batch file drops its duplicate tables and `BATCH_SPEC`, and `run_batch` uses `QUERY_SPEC<query, Owner, true>`. `convert_batch_arguments` calls `convert_rest<spec, true>`. The owner types `ModuleFunctions` and `PackageFunctions` are identical empty-name structs in two translation units. I'll make `ModuleFunctions` the one shared type in the header and remove both local copies. Other users of `query_name`, `convert_depth` or `PackageFunctions` probably still exist and need a search.

Tests should pin down the public surface, not the tables. Each batch function keeps its `_batch` name and its "domains" parameter. `threads` is accepted only by batch forms, is keyword-only, and errors carry a "threads" note. `keep_case` is refused by `is_public`/`is_private` in both forms. A bad depth gives the "depth" note in both forms. Single-form keyword errors still name the same parameters as before.